On Windows, a zone can carry a separate rule set for each year. The check for whether a zone keeps its offsets steady should examine every year's rules and the switch between consecutive years, not just a single rule set. A zone with no years should not pass.

The existing `windows_zone_keeps_offsets(zone, true)` judges one `SystemZone` on its own. It rejects cases like daylight time that lasts only two weeks. When Windows keeps rules per year, each year has to pass that same check, and the joins between years need a check too. At New Year, one year's offset can hand over to a different one in the next year, for example Berlin's rules followed by a year with no daylight time. That counts as one change, and it has to sit weeks away from any other change. A year whose daylight start falls in the first week of January puts a change right next to the New Year switch, so it must fail.

The generic entry point, `zone_keeps_offsets`, has to handle `ZoneData` with `Kind::windows_rules` and its `years` list, probably by reusing the per-zone check. An empty list gives nothing to trust, so it returns false. The test covers three cases. First, a valid sequence of Berlin, a year with no daylight time, and a shifted April–October year, which passes. Second, that same sequence with a January-start year appended, which fails. Third, an empty list, which fails.